The stereo LV2 plug-in's output-level meter works out its per-run peak with a loop written inline in the meter-writing code. I want that peak to come from one shared routine instead. The meter must stay exact: the peak of every sample of the run, in every channel, whatever the run's length, and it must skip NaN samples as it does today. At the moment nothing checks that sample by sample through the loaded bundle, so a quiet regression in the rework could go unnoticed. That matters because hosts and users read this meter directly.

Right now `Lv2Plugin::writeMeters` walks every output channel and every sample, doing `peak = std::max (peak, std::abs (output[i]))` from a start of 0.0f. It then hands `20 log10(peak)` to `meterReading`. That comparison order is what makes a NaN harmless. `std::max` keeps its first argument when the comparison with NaN is false, so the running peak never becomes NaN. I want the per-channel scan to go through `peakMagnitude (audioOutputs[ch], numSamples, peak)`, so the peak is computed in one reusable place and the running value carries across channels. The risk is that a different implementation, probably one that works through samples in groups, could break exactly the properties the old loop gave for free. It could lose a trailing remainder, miss the first sample, drop the second channel, or let a NaN poison the result.

The existing Lv2Meters test checks the deepest reduction and a peak within range for typical signals. It doesn't place single samples at awkward positions, so I'm adding a table-driven test. With Bypass on, output equals input, so each case can set a few samples in a zero buffer and state the expected dB. The cases cover a one-sample run, the first and the last of 100, and the last of 16 against the seventeenth. They also cover a hit in the right channel only, a sample at 1600 in a 1636-sample run (the final partial stretch of a long run), and a negative value to confirm magnitude is taken.

The edge cases worth pinning are these. A sample of 1e-6 sits below the floor and should read -90. A NaN beside a real 0.5 must still give about -6.02, and a run of only NaN must read the floor, because the peak stays 0 and the log goes to minus infinity. An infinite sample should read 40, which I take to be the meter's top clamp in `meterReading`. Each case also checks that `gain_reduction` reads 0, since bypass shouldn't report reduction. A tolerance of 1e-3 dB covers float rounding in the log.

Each case builds a fresh `HostedInstance` so meters from one run can't carry into the next. The test needs `<tuple>` for the (channel, position, value) triples. The header comment should now say the bundle's meters are compared too. The comment in `writeMeters` about `std::max` passing over NaN no longer describes the code there. The NaN behaviour becomes a promise of the helper, which this test now holds it to.